The `table --ntl` option only takes tolerance levels written as two fractions, such as 0.95/0.50. People also write them as percentages, 95/50 or P95/50, and today those forms are refused. The option should accept all three notations. It should also refuse levels that cannot give a sensible tolerance interval, and its error message should say exactly what it accepts.

The table-command test uses "95/50" as its example of a bad `--ntl` value. The expected error says only "expected P/C, two fractions between 0 and 1, as in 0.95/0.50". Once the parser accepts the percentage forms 95/50 and P95/50, that example stops being an error. I also want tighter limits than "between 0 and 1". P should run from 0.5 to below 1 and C from 0.01 to below 1, and each may have at most 6 digits as a percentage. Otherwise a value such as 1e-320 could probably get through. That probably also means the level can be held exactly as a percentage, though the parser still needs a look.

The refusal test therefore needs a new bad input. I use 0.95/1e-320, which has a valid P and a C far below 0.01 with far too many digits. The expected message must state both ranges, the digit limit and the three accepted notations, and the exit status stays 2. Other tests should check the boundaries: P of exactly 0.5 and C of exactly 0.01 are accepted, and 1 is refused. They should also check that 95/50 and P95/50 give the same result as 0.95/0.50.